Saving the MIDI controller assignments fails on many installs, because the settings file is kept beside the plug-in library and that folder often belongs to the system. When a save fails, the user is not told. Assignments should save to a per-user location whenever the library's folder can't take the file, and be read back from there. Files already kept beside the library should still load. If nothing can be written, the editor should say so.

Today the effect builds one path, mSettingsPath, from the library's folder. ReadControllerSettings checks that file exists and reads the CC keys from it. WriteControllerSettings writes the section and each mapped controller to that same path, and the header comment says a false result is ignored by the editor. On a protected plug-in folder the write simply fails. I'm adding a second path under the user's config folder, vendor then product then qvdelay.ini. Reading prefers the per-user file if it exists, otherwise the one beside the library, so old installs keep their mappings.

Saving goes to the per-user file once it exists, even if the library folder is writable. If it doesn't exist yet, I try beside the library and fall back to the per-user file, creating its parent folders. I'll record which file was written so the editor can report failure, naming both paths. SetSettingsPath should clear the per-user path so existing tests stay single-file. Tests should pin down four things: a save into an unwritable plug-in folder lands in the user file, that file wins on read, a writable library folder keeps its file, and a total failure shows an error box.